With several document templates registered, File Open always hands the chosen file to the first template, even when another template handles that file, and a file that is already open gets opened a second time. Closing the main window also leaves the other windows' unsaved documents unasked. Open should pick the right template and bring an open file to the front. Closing the main window should offer to save every modified document and take the other windows with it.

Today OnFileOpen asks for a path using the first template's filter and passes it straight to that template's OpenDocumentFile. Nothing compares templates, so a picture meant for a viewer template, or an already open document, goes to the wrong place. CAPhotoDocTemplate already has a MatchDocType that returns a Confidence ranking. I will lift that enum into CDocTemplate as a virtual, and have the application loop over the templates in registration order. It keeps the highest answer and lets the first of equal answers win, because it compares with a strict greater-than. If nothing beats NoAttempt, it shows AFX_IDP_FAILED_TO_OPEN_DOC. If the best answer is AlreadyOpen, it shows, raises and activates that template's frame and returns its document. Otherwise it delegates to that template. Making the application's open virtual lets a program override the choice.

For closing, the application gets a SaveAllModified that skips one document. The main frame's closeEvent can then ask all the other documents before it closes the others, and it still handles its own active document the way it does now. GetMainWnd falls back to the first template's frame, so HasMainWnd exposes whether a main window was really set. The frame also needs GetDocTemplates to walk the templates in order. Tests should pin three things: template selection including ties, the frame being raised for an already open file, and Cancel on any document stopping the main window from closing.